Saving rows through an editable query repeats the same preparation for every row. Each insert, update or delete rebuilds or re-looks-up its statement text and parameter names, finds every parameter's field by name, and builds a fresh parameter list. Bulk edits therefore pay this cost per row. Row writes should reuse what was prepared for the previous row. They must still behave exactly as today when the table, the key, the given statements or the dataset's fields change, and still fail the same way when a parameter has no matching field.

Today every write goes through `run(sql, newRow, oldRow)`. It gets the parameter names from `paramNamesOf`, a hash keyed by the full statement text that is cleared once it reaches 32 entries. It builds closures that call `slotOf(name)` for each name, and copies the values into a new `ParamList`. The work before that call is uneven. `writtenColumns()` builds a fresh string list on every call. The generated insert is cached, but only by comparing table and column lists. The generated update text is rebuilt on every update. The generated delete text is rebuilt on every delete. Insert also allocates a blank `Row(row.size())` just to supply NULLs for `:OLD_` parameters. Taken together, one row write does string building, text hashing, name lookups and allocations that rarely change from one row to the next.

My plan is to prepare a write statement once and then only bind values. Text scanning and slot resolution move into a `RowStatement` in UpdateStatements. It records, for each parameter, the column it names, whether it is an `:OLD_` parameter, and a slot if one is known to last. `bind` then only copies values into a reused parameter list. A slot lasts only while the fields are unchanged, so the lasting lookup accepts a slot only when it is below `fieldCount()`. Any other column gets -1 and is looked up through `slotOf` on each run. A name with no slot at all still throws the Usage `DbError` "Parameter '%1' has no field". Values past a row's end read as NULL, so insert can pass a single static empty row instead of allocating one.

The dataset side keeps one statement each for the given insert, update and delete, plus the generated insert and delete. `keptStatement` remakes a statement when the given text no longer matches character for character. `followDefinition` drops every kept statement whenever table, key or `fieldsVersion()` differ from what they were made for, and slots are only trustworthy under the same condition. That means `fieldsVersion()` has to exist on the base dataset and must change whenever the fields change. `written()` caches the written columns and their slots while the key and `fieldsVersion()` stay the same.

Updates need the most care. The generated text depends on which columns changed. I compare changed values by slot from `written().columnSlots` rather than by name through `rowValue`. I key the kept updates by the positions of the changed columns within `written()`, and I still clear the map once it holds `maxKeptUpdates` entries. A map keyed by text would mean building the text just to look it up, which is exactly the cost I want to remove.

`run` takes the statement by `shared_ptr` value. Execution could lead back into the dataset and cause `followDefinition` to drop the statement, and holding the pointer keeps the bound parameters alive until the call returns. Execution now receives the statement's `TextKey` and a `ParamView`. Whether `Connection::execute` accepts those still needs a look and may need an overload.

Tests should pin down several cases. Successive updates touching different column sets must each write only their own columns. Changing the fields between writes must pick up the new slots. Changing the table, the key or a given statement's text must produce the new statement. A parameter without a field must fail with the same message. An insert's `:OLD_` parameters must come out NULL. More than 32 distinct update shapes must still write correctly after the map is cleared.